When a quiz sheet comes from an .xlsx workbook, numeric cells are read as their raw stored values, not as the author sees them. A percentage arrives as 0.5, a date or time as a serial number, and a Czech workbook's 3,14 becomes 3.14. Rows and columns the author hid are also read as if they were visible. Numbers should be read as the workbook displays them, using each cell's number format and the decimal separator of the workbook's language. The stored value should still be kept alongside, so that a category shown as "1,0" still counts as 1. Hidden rows and columns should be recognised as hidden.

Today `SheetReader::end_cell` turns a numeric cell (type "n") into `number_text(value_)`, which is the value as stored. Only if that comes back empty does it fall back to the raw `value_`. The cell's `s` attribute is never read, and `styles.xml` is never opened, so every format the author chose is lost. `find_sheet_parts` only finds the sheet part and the shared strings part. Row elements are read for their numbers only, never for `hidden`, and `col` elements are not read at all.

The shown form depends on two things outside the sheet. The first is the cell style, which names a number format. That format is either one of the workbook's own `numFmt` codes or a built-in id. The second is the decimal separator the workbook is shown with. I find the styles part through the workbook's "/styles" relationship and read it into a list of format codes, one per `cellXfs` entry, in order. A cell's `s` attribute indexes into that list. `numFmts` comes before `cellXfs`, so I resolve each `xf`'s code as I meet it, using the workbook's own code if there is one and otherwise `builtin_number_format`. I keep a string per style rather than an id, so the sheet reader does no lookups. For the separator I read `dc:language` from `docProps/core.xml` when it exists, take the primary subtag, lowercase it, and check it against a list of languages that use a comma. A language tag in the file travels with the workbook, so it is a better guide than the reader's machine locale.

I still keep the stored number, because grouping and comparison need the value, not the picture of it. So `rows_.cell` gets the formatted text plus the stored `number_text` as a separate argument. If `formatted_number` returns nothing, the raw value is used as before. The same split applies to the ODS reader. There the cell's displayed text becomes primary, the `value` attribute is kept as the stored form, and the displayed text falls back to that value when a cell has none. Hidden state also needs a place to go. `SheetRows` gets a hidden flag on `end_row` and a `hide_columns` range. The `SheetReading*` pointer is passed through `read_xlsx_sheet` so callers can probably learn about it. `<cols>` comes before `<sheetData>`, so the columns are hidden before any row is read. `hidden` counts when it is "1" or "true".

Bounds matter, because a styles part is untrusted input. I refuse more than `max_cell_styles` (65536) `xf` entries, with a reason naming that count, and I stop adding own formats beyond the same count. `numFmtId` values pass through `bounded_count` capped at 1<<20. An own format code longer than 1024 characters is stored as empty, so the cell shows in the general form and no single cell costs much to format. If a cell's `s` is missing or outside the styles list, the cell gets no style. The language text is capped at 64 characters.

A missing styles part or core.xml must leave reading unchanged: an empty style list and '.' as the separator. A present but malformed part is a failure, the same as for shared strings.

Tests should use a fixture with styles for General, a date and time, a percentage, grouped decimals, elapsed hours and a two-section format, under "cs-CZ". They should check each formatted text with its comma, that the stored value survives, that a cell with no style or an out-of-range style shows the general form, and that hidden rows and hidden columns declared in `<cols>` are reported.